When an effect is finished early, before its last frame, the screen is left showing whatever partial frame was last drawn. A layer being revealed may never appear, and a picture being transitioned onto the display can be left half-drawn. Ending an effect early should leave the screen as its last frame would have left it, so scripts that stop or skip effects don't leave visual garbage.

Today FinishEffect restores the prepared layer and drops the use count. When it is called with a zero flag and the effect is not lost, it does nothing to bring the display to the end state. For a layer effect that is mostly handled by showing the layer. A picture drawn straight onto the display, though, has nothing that paints it whole. So I need a helper beside EffectPictureToScreen that blits the effect's full image at its x and y onto the display buffer. It goes through imageMask and imageAlpha and uses the shown picture's clip region unless SAFEBLT_NOCLIP is set. When the context is scaled it also writes into secondBuffer, since that buffer mirrors the first. Then it refreshes the rectangle.

In the effect runner, a scroll can't simply be drawn whole. Its result depends on the remaining moves, so I run NextEffectFrame until done, capped by a large step limit so a broken path can't loop forever. I only do that when the display is current and outputs to the display. BGPIC mode and via-layer effects are skipped. It's cheaper to reuse the blit path than to fake a final frame through each effect type. Tests should stop a fade or wipe midway and check that the buffer holds the full masked picture in both buffers when scaled. They should also stop a scroll and check that it lands at its end position, and check that a SHOWLAYER effect's layer is visible.